When a phone target is chosen and a background picture sits behind the calendar, the preview window's GIF frame, the "as the phone shows it" picture and the colour report do not match the file that gets written. The previews reduce the picture with default options, but the file is written with the display's own reduction. The previews should show exactly what the exported GIF holds and what the phone would display, so users can judge the result before saving.

Today GifPreviewWindow::ShowPicture takes the picture, the model and an optional display, and calls ReportGifColors and ShownOnPhone with an empty reduction ({}). PageSession::ColorReport does the same through ComposeRecipeMonth. That empty reduction is the generic cube reduction (ReduceForGif), while RenderMonth writes the file with the reduction the month's settings choose (ReductionOf). So the previewed frame, palette and phone view drift from the file. I want one place that builds the preview the way the export builds the file. I'll add a MonthPreview struct (picture, report, optional shown picture, title) and a PreviewMonth beside RenderMonth that uses ComposeMonth and ReductionOf(month). PreviewRecipeMonth wraps it through ExportOf, just as RenderRecipeMonth does. Patching each caller to compute the reduction itself would duplicate the rule again and let it drift.

The window then takes a MonthPreview and only displays it. The phone column shows only when Shown is set, so with no display the column stays hidden. TForm1::ShowInPreview builds the preview from session_->ComposedRecipe(), and ColorReport uses the same function. The test should pin the K700 case with a gradient picture behind the calendar. Encoding the preview picture with DisplayReduction(display) must give the same bytes as RenderRecipeMonth. The report's frame indices and table must equal that file's frame. Shown must equal ShownOnPhone with that reduction. The table must differ from ReduceForGif's, so the test can't pass by accident.